The SmartTee filter source does not follow the project's formatting style. It has a stray blank line after the namespace opening, a constructor initializer list crammed onto one line, and a one-line function body. The code should match the style used elsewhere so formatter runs and reviews stay clean.

This file defines the SmartTee filter: a TeeInput pin plus capture and preview PassThroughOutput pins. Its layout differs from the rest of the codebase. There is a double blank line before the forward declaration of SmartTee. The constructor initializer puts BaseFilter(CLSID_SmartTee) and m_input on one line while the pins get their own lines. TeeInput::onReceive is written as a single-line body. The neighbouring filter, pin and capture-builder sources are getting the same treatment: one initializer per line, function bodies broken out of single lines, long calls wrapped. So I apply the same rules here rather than inventing a local style.

The behaviour must stay identical. Member initialization order is unchanged because only line breaks move. onReceive still forwards to m_tee.receive. No test needs to change. A formatter check should report nothing for this file afterwards, and the build should produce the same behaviour.